The number-parsing code in toLong does not match the project's formatter style. The long nested hex-digit conditional sits on one line, and a trailing comment is not aligned with its neighbour. A format check would flag it, so it needs reformatting with no change in behaviour.

Right now toLong maps each hex character to a digit value with one chained ternary on a single very long line. The result is '0'–'9', then 'a'–'f', then 'A'–'F', with 99 as the out-of-range marker. Below that, the "half to even" comment after std::nearbyint is not aligned with the comment on the std::from_chars line just above it. That is not what the formatter would produce, probably clang-format with its aligned-ternary and trailing-comment alignment settings. I want the file to pass the formatter cleanly so later diffs stay small.

I only re-wrap the ternary, one condition per line with the results lined up, and pad the nearbyint comment to the same column as the from_chars comment. I could rewrite the ternary as a helper function or an if-chain, but that would be a logic change dressed up as formatting. So I keep the expression as it is. Behaviour is unchanged: the same digit values, the same 99 sentinel, and the same RuntimeError(13) and RuntimeError(6) paths. No new tests are needed, though the existing hex and rounding tests should still pass.